Listing a watch folder costs more than it should when the folder holds many files. Every name is copied into its own string as it is read, an upper-case copy of each name is made just to sort, and then the entries are moved once more into a second list. With large folders this memory churn slows every scan. The listing should return the same files in exactly the same order (upper-case Windows-1252 order, then byte order) and with the same modification times, but with about one string allocation per file.

Today ListFolder reads the folder once and pushes an Entry with a freshly built std::string for each regular file or link to one. For a FolderName whose d_type already says DT_REG it skips the fstatat and leaves the time empty. Otherwise it stats relative to the open folder and records ModificationTime. To sort, it builds a Key vector holding UpperCase1252 of every name plus an index, sorts the keys by upper-case text and then by the original name, and finally moves each entry into a second vector. So each file costs a name string, an upper-case string, and two vector passes, and the sort itself moves strings around.

My plan is to keep the reading loop's filtering exactly as it is but, instead of building entries, append each accepted name to one shared std::string and record a small Found record: offset, length, the modification time, and a timed flag saying whether a stat happened. The sort then shuffles these fixed-size records and compares string_views cut from the buffer. For the upper-case order I use CompareUpperCase1252, which walks the two views through the kUpper1252 table byte by byte and falls back to length, so no upper-case copy is ever made. Ties still break on plain byte order of the names, which keeps the old total order. Only after sorting do I build the real Entry vector, reserved to size, with one string per name. An alternative would be to keep the upper-case keys but put them in the buffer too; comparing through the table is simpler and costs no memory.

The FolderName case needs care because its time is optional. The timed flag reproduces the old behaviour: a DT_REG name with kNamesFirst gets nullopt, and anything that went through fstatat gets its time. For other Entry types every kept entry was stat'ed, so the time is used directly. The views into names are only taken after the loop ends, so the buffer no longer grows and they stay valid during the sort. Offsets and lengths are 32-bit; that caps the combined name bytes of one folder, which I consider far beyond any real folder, though it is worth keeping in mind.

CompareUpperCase1252 must give the same sign as comparing the two UpperCase1252 results. std::string compares as unsigned char, and the table is indexed by unsigned char, so as long as its entries hold the 0 to 255 byte values, subtracting them as ints agrees. A name that is a prefix of another sorts first, as before. The declaration goes next to UpperCase1252 in the text header. The watch folder's new Sift path probably feeds on these listings, which is part of why cheap listing matters, but its behaviour does not depend on this function's internals.

Tests should pin down the order: names differing only in ASCII case, accented Windows-1252 letters against their upper forms, one name a prefix of another, and names equal after upper-casing that must then fall back to byte order. CompareUpperCase1252 deserves direct checks against UpperCase1252 plus compare, including bytes above 127. For FolderName listings, a test should confirm that plain files come back without a time and that links to files carry one.